Reading a file whose reported size is zero, such as /proc/meminfo, returns an empty buffer today, even though the file has content. The picture cache is to be sized from the system's free memory, so these pseudo-files need to come back with their full contents.

Right now read_file opens the path with File::open, sizes a vector to file->length(), and reads exactly that many bytes. Kernel pseudo-files like /proc/meminfo report a length of 0, so the vector is empty, the read trivially "succeeds", and the caller gets an empty buffer. The startup code is about to derive a picture-cache budget from free memory (half of it, clamped between 4 MB and 256 MB), and that probably depends on reading /proc/meminfo through this function, so the empty result would leave the budget computed from nothing.

I only branch when the length is zero, so normal files keep the single sized read. In that branch I reopen the path with std::fopen in binary mode and read 4096-byte chunks until fread returns nothing. I don't know whether File offers a read-until-EOF, so plain stdio is the simplest choice. A genuinely empty regular file still returns an empty vector, just by a slightly longer route. If the reopen fails I return nullopt. A test should read /proc/meminfo and get a non-empty buffer, and should check that an empty regular file still yields an empty, present result.